The dialog's warning beep currently uses the plain system beep. On some platforms or setups that is silent or easy to miss. Users need a distinct, audible warning when a scan entry problem occurs, so the dialog should play a dedicated warning sound instead.

Right now CTavorinRemoteDlg::Beep increments mBeepCount and calls QApplication::beep(). The counter is fine, since GetBeepCount exposes it, probably for tests. The problem is the sound itself. QApplication::beep depends on the platform and the desktop settings, so it may produce nothing or something easy to confuse with other system noises. I want the dialog to own a warning-sound object that plays a specific sound. I'll construct it once in the constructor, after CreateControls and CreateMenu, and parent it to the dialog so Qt handles its lifetime. Loading a sound on every beep would repeat the setup work each time, which I want to avoid.

The header needs a forward declaration of CWarningSound, a member that starts as nullptr, and a GetWarningSound accessor so tests can inspect the player. The new CWarningSound class still has to be written. It should cope with no audio device being present without failing. A test should confirm that Beep still increments the count exactly once per call and that it triggers Play on the dialog's warning sound.